When a self-extracting archive finishes unpacking and runs its setup program, the stub exits with 0 no matter how setup ended. Any script or installer that wraps the archive therefore cannot tell a successful installation from a failed one. The stub should exit with the setup program's own exit status. This should hold for single-file and multi-volume archives, including runs with diskette prompts, retries and a restarted progress display, and for output produced by the packer tool.

Today the stub extracts the files, launches the setup program and waits for it, but then exits 0 unconditionally. The volume tests encode this: `s.finish()` and `run()` are expected to return 0 even though setup clearly runs, because most of these tests check that `setup-report.txt` exists afterwards. To pin the new behaviour, the test setup program needs an exit status that can't be mistaken for success or for one of the stub's own error codes. The new expectations use 3, so the fixture's setup program, probably built through `control_and_setup` or the packer path, has to exit with 3. I still need to confirm that this is where the fixture sets its status.

The fix belongs where the stub waits for the child. It should take the child's exit status and return it as the stub's own, rather than keep a separate success flag that ignores the child. Extraction failures should keep their current non-zero codes, since setup never runs in those cases. If setup dies from a signal, there is no plain exit status to forward. I need to decide on a non-zero code for that case, probably following the usual shell convention, so that a crash never looks like success. Archives with no setup program should still exit 0 after a clean extraction.

The tests need to cover several paths. A multi-volume run where the user swaps in the wrong diskette and retries should still end with 3. The planted-links case still shows no message boxes and leaves the victim files untouched, and its exit value now reflects setup. Packer-built volumes should return 3 both when invoked through `run()` and when launched as a renamed copy through `StubSession` with input closed. The prompt counts and extracted contents in these tests stay as they are.